When the watchdog timer ticks while a port-open click is still in progress, for example during its event processing or its open-error dialog, it rightly skips the port search. It also skips telling the display that no port is open. The tick should still report the NoPort status screen, so the display stays accurate, while leaving the port itself to the click.

Today a tick that lands inside Menu_OpenPortClick defers to the click. The test shows the outcome: COM1 fails to open, no port is connected, the checked port item is -1, the port status text is "-", and no status screen is pushed at all. The deferral is correct for the search, because running it there would open USB1 underneath the failed click. But the same early exit probably also skips the status update, so the display never hears that nothing is open.

I want the tick's guard to skip only the search. The NoPort status report should still go through. Moving the whole guard later would risk starting a search during the click, so I keep the port logic deferred and let only the display notification run. The test should now expect statusScreens to contain exactly one NoPort entry. It should still expect no connection, no checked item and "-" as the status text. It should also still check that the next tick, after the click, searches and connects.